Several test fixtures each carry their own copy of the code that starts a private PulseAudio sound server once per suite and tears it down afterwards. The copies can drift apart. I want that suite-wide sound server defined once and shared by every fixture whose players need speakers.

Right now SoundServerPlayback, PlayResponse and DetailScreen each define identical static SetUpTestSuite and TearDownTestSuite methods. These new a testing_support::PulseServer, assert that start succeeds, and delete it afterwards, along with a static inline sound pointer. The fixtures differ only in their base class. SoundServerPlayback derives from ::testing::Test, and the other two derive from store_test::StoreTest. A single common base class would not fit both. A class template parameterised on the base, WithSoundServer<Base>, can wrap either one. I'll put it in the shared header, which has to include pulse_server.h.

The template has to chain to the base's suite hooks so that any suite setup StoreTest may have still runs. It should call Base::SetUpTestSuite before starting the server and Base::TearDownTestSuite after deleting it, keeping the order mirrored. The sound pointer becomes a protected static inline member. Because it lives in a template, each instantiation gets its own pointer. SoundServerPlayback apparently refers to the template through detail_test::, while the other two name it unqualified. The existing playback tests should keep passing unchanged, but that does not show the server still starts once per suite.